The data script's generated insert statements lose non-Latin text. Cyrillic names in nchar or nvarchar columns come out as question marks, both in the result and when the script is run into another database. Text values should keep their characters so the data copies faithfully.

Right now the insert builder wraps every char-family value in a plain quoted literal, with quotes doubled by quoteDoubled. It returns all the built lines as a varchar(8000) text column. That loses data in two places. On a Latin1 server the varchar result turns Cyrillic into "?". Even if the client got the letters, a non-N literal would be narrowed again when the script runs back. So I prefix char-type literals with N. Date and uniqueidentifier values keep plain quotes, and numbers and null stay as they are.

The result column type also has to change. If any scripted column is nchar or nvarchar, I return nvarchar(4000); otherwise I keep varchar(8000). I considered always returning nvarchar, but that would cut the length limit for tables that have no Unicode text. The server-side stored procedure that builds the same statements needs the matching N prefix too. Tests should expect N'...' literals with Cyrillic intact, and a full script run into another database should give identical names with no "?".